The study code keeps its own hard-coded list of the 21 standard comparison periods. The motion library holds an identical copy inside its default period grid. The two lists can drift apart. There should be a single list of standard periods that studies and the motion library both use.

Today study's standard_periods() returns a literal list: 0.01, 0.02, 0.03, 0.05, 0.075, 0.1, 0.15, 0.2, 0.25, 0.3, 0.4, 0.5, 0.75, 1, 1.5, 2, 3, 4, 5, 7.5 and 10 s. motion's default_periods() has a local vector with the same values, which it fills with log-spaced periods. If someone edits one copy and not the other, study periods stop lining up with the grid that spectra are computed on. I'm moving the list into the motion library as motion::standard_periods(), declared next to default_periods in the response spectrum header. default_periods will build its grid from that list. study::standard_periods will forward to it, so callers of the study function don't change. I'm keeping the study wrapper instead of removing it, because it may have other callers in the project, which still needs checking. The study file needs to include motion/response_spectrum.h.

The header comment gets split. One comment describes the standard list, and the other says the default grid fills the gaps to roughly 20 per decade, 61 periods in all. A test should check that both functions return the same 21 values in order, and that every standard period appears in default_periods().